The mail tests check each built or received message by handing it to Python's e-mail package. At the moment every such check starts a fresh Python interpreter, and a test run that decodes many messages pays that startup cost again for every one, which makes the suites slow. The decoded result must stay exactly what it is now: headers, text and defects. The Python process should simply be started once for a whole test case and reused for each message.

Right now decodeMessage writes the message into decode.eml in the scratch directory and then calls run(kPython, {kServerScript, "--decode", path}). That is one full process start per message, and the data-driven sender, subject and text tests in the message test, plus the send-mail test, each pay it. I want a long-lived decoder instead. MessageDecoder keeps the scratch path and owns a QProcess. On the first decode it starts kServerScript with "--decode" and no path. Every decode rewrites the same file, writes that path plus a newline to the process's stdin, and reads one line of JSON back. Stderr is forwarded so any Python traceback still shows up. The script's --decode mode probably has to learn to loop over stdin lines and print one compact JSON object per line, flushed each time. That needs a look in the server script, because a readLine on multi-line pretty-printed JSON would break the parse.

If the file can't be opened, the process won't start within 10000 ms, or no full line comes within 20000 ms of a waitForReadyRead, decode returns an empty object, the same as the old failure value. If the process has died, the next call restarts it, because the code checks state() == NotRunning. The destructor closes the write channel so the loop sees EOF, then waits up to 5000 ms. The test classes create the decoder in initTestCase and reset it in cleanupTestCase, so the process ends before the temporary directory goes away. The existing assertions already pin the output down. The message-id comparison between two decodes is a good check that the second call really reads the rewritten file and not stale output.